When a database check cannot run at all, for example because the database file does not exist, the user should get exactly one error message. No progress window should be left open. The check should also report failure instead of leaving the user guessing.

CheckDatabase takes a prompter and a VIBDatabase and returns whether the check succeeded. The path I care about is when the engine cannot start the check, for example when the connection points at a file that is not there. I suspect this path either fails with no clear message or exits before closing the progress indicator it opened through the prompter. The real progress comes from VWindowPrompter::CreateProgress, which makes a VProgressWindow. A window left open there would be visible to the user. So I want the failure turned into a single error message with caption "Ошибка", and the progress closed on every exit path, not just the normal one.

The Backup fixture's fake prompter records messages and counts open progress windows. That lets me pin this down without a real UI. The test connects to "missing.fdb" in the temp dir and expects CheckDatabase to return false, exactly one message with that caption, and zero open progress windows afterwards. Separately, a window-level test should confirm that the real prompter's progress is a shown VProgressWindow. It should carry the given title and have its cancel button disabled when cancelling is not allowed.